When a report's row set contains column set switch rows, the whole-section calculations still treat every row as if it were under the report's column set. The calculation columns, calculated rows, percentages and group totals of rows after a switch are therefore worked out with the wrong columns, or not at all. Each row should be calculated with the column set in force for it: the report's set, or the one a switch row put in force. Rows under the report's set should come out as they do today, and warnings from every set should still be reported.

Today CalcColumns (when scope.rowSeq is 0 or less), CalcRows, CalcPercentages and CalcTotals each read one ColumnSet, the one named by scope.colSetId, and apply it to every line of the section. The single-row path of CalcColumns narrows to ROWSEQ = ? and gets the set for that row from its caller, so it is already right. That single-set assumption used to match QXCOLD, because QXCOLD was emptied and reloaded whenever a set was loaded. QXCOLD is now loaded set beside set under its own COLSETID, and for the whole-section passes scope.colSetId is documented as the report's set. So those passes need to look up each row's set through RowColumnSets, which reads the set in force per row from QXROWD.

I don't want each pass to call ReadColumnSet again for every row. Reading a set repeats its checks, and the calculator and writer for a set should be built only once. So I'll write a small class template that is generic over what a pass keeps per set. It loads the row-to-set map, treats any row QXROWD lacks as under the report's set, and reads each set on first use. It then builds the pass's per-set object from that set and keeps both, so they stay valid for the whole pass. It also lists the distinct ids, the report's first, and can visit every object it has built, which lets me collect warnings. The per-set objects are small. For column calculations they hold a Calculator and a LineWriter over CalcNumbers. For rows they hold a Calculator and a LineWriter over Numbers with GROUPBY. For percentages they hold the pct2 and pct3 columns and their writer. For totals they hold the column numbers, a Calculator and the three QXTTLS statements.

Each pass first walks every set id and reads it. That way a bad set fails before any row is written, and the pass can return VIEW_OK early when no set has anything to do: no order, no percentage columns, or no numbers. That matches today's early returns. During the walk, a row whose set has nothing to do is skipped rather than treated as an error. For totals, the statements depend on the set's columns. I'll prepare them once per set during that first walk, keeping the check that each GRPTTL column exists in the catalogue, so a set with columns QXTTLS lacks still answers HOST_BAD_ARGUMENT. A set with no numbers never prepares anything.

RowPass has to drop its single set, calculator and writer. CalcRow resolves the row's set and work by r.seqNo. NewSums becomes static and takes the set, and FormulaRow takes the set too, so a formula row's sums use the columns of its own set. I'm not fully sure that referencing rows under a different set sums cleanly by column number. AddRow's handling of that needs a look. The final warning becomes pass.warned or any set's calculator warning, and CalcColumns and CalcTotals merge warnings from all sets the same way.

The single-row branch of CalcColumns can then always bind ROWSEQ, because the every-row case leaves it before that point. The where clause and the bind lose their conditionals. In the header I want to note that scope.colSetId is the report's set for every-row scope. Whoever loads switch sets must leave earlier sets in QXCOLD, and CheckColumnIds must check only its own set.

A test should build a section whose row set switches sets partway down. Each set has different calculation, percentage and total columns. Rows before the switch should get the report's results, rows after should get the switched set's, and calculated rows after the switch should be written in that set's columns. It should also check that a warning raised only under the second set still reaches the returned status. A case with no switch at all must give the same output as before. So must a report whose set has nothing to do while a switched set does, and the reverse.